The loudness stages on the 2048-point spectrum are still a stub. Short power, excitation and loudness cannot yet produce a per-ear power spectrum, an ISO 532-1 loudness evaluation for both ears, or the N5/N95 percentiles, total loudness, loudness level and sharpness. The dissonance, modulation and annoyance stages depend on those results, so they have nothing real to read. I want the loudness model in place for both ears. It should run whenever its stage is enabled and publish records only when they are wanted. A hop that publishes nothing should not allocate.

Right now the header holds only a placeholder. There is an empty `LoudnessModelSlot` inside an optional, a two-element `n5` array, the 2048-point window energy, and two per-ear short power vectors. The comment at the top lists what the model owner still has to build: the `ZwickerLoudness` instance, four `ZwickerChannelState`s, two `LowBandFilterBank`s, the Bark axis, sound field and presentation, and two `LoudnessHistoryRing`s. It also says how `push_loudness_sample` and `end_loudness_hop` map onto the banks. My job is to turn that plan into real state.

The four channel states are not interchangeable. Two are main states, one per ear, evaluated every hop with the low-band levels from the filter banks. The other two exist for the modulation stage. They take their low bands from the spectrum and always carry the excitation pattern. Their temporal smoothing must stay separate from the main states so the modulation stage does not disturb the published loudness. I group them as two `std::array<ZwickerChannelState, 2>` fields, index 0 left and 1 right, instead of four loose members. The banks follow the same per-ear layout. Everything goes into one `LoudnessModel` struct held in the existing optional, present exactly when stage `excitation` is enabled. The Bark axis becomes a `SharedF32` so every record can share one 240-point axis instead of copying it.

The history rings have a different lifetime. They are needed when LoudnessStereo is CPU-wanted or when annoyance is enabled, since annoyance reads `n5`. So I keep them in a separate optional array of two rather than inside the model. This keeps two rules apart. Computation runs whenever a stage is enabled, because downstream stages read `audibility`, `specific_loudness`, `sharpness_din`, the modulation excitation and `n5`. A record is written only when its product is wanted. I'll spell that split out in the header comment.

Building the model is awkward today. `ZwickerLoudness` takes three loose floats and a `diffuse_field` bool, while the engine holds a `PsychoacousticCalibration` and a sound field. I change the constructor to take the calibration and a `SoundField` directly, and store the sound field so `sound_field()` can return it. `diffuse_field_` stays as a derived bool for the bin tables. The clamp-order contract now checks the member fields. Every caller has to move to the new signature: the model tests, the no-allocation test and the benchmark. The reversed/NaN clamp test keeps its cases, just wrapped in a calibration. I also expose `loudness_level_phon`. It gives 40 + 10 log2(N) from 1 sone up and 40 (N + 0.0005)^0.35 below that, and treats negative N as 0 so the power never sees a negative base. The two branches roughly meet at 1 sone.

The hot path must not allocate. The short power vectors are already sized at build time. The model's internal buffers and the rings are built once. Per-hop work should only write into preallocated storage unless a record is actually published.

For tests, I'll add one with a counting global operator new. It builds an engine for AnnoyanceStereo and then for DissonanceStereo, both with the model present and per-bin off. It pushes 2048 samples to fill the STFT, computes the inputs once, then runs 20 hops of sample pushes, `end_loudness_hop`, short power, excitation and loudness. It expects zero allocations and `inputs.updated` still false. It also expects positive loudness in the left main state, which proves the computation ran even though nothing was published.